Reading record lines is slower than it needs to be. The leading blanks, tabs and digits before the colon go back through the line-state dispatch one byte at a time, which costs a lot on large inputs. I want the prefix read in one go, with exactly the same results: the same record numbers, the same clamping of oversized numbers, and the same handling of non-record lines.

Today `scanPrefix` handles a single byte and returns. It reads the next byte with `getc_unlocked` and returns `kPrefix` for a blank, tab or digit, so the caller re-enters once per prefix character. I'll turn it into a loop that eats blanks, tabs and digits until some other byte appears. The digit accumulation stays as it is: `pending` becomes `INT32_MAX` once `digits` passes `kRecordDigitsMax` or the multiply would overflow, and `digits` is capped at `kRecordDigitsMax + 1`. Speeding up the caller's dispatch instead would still pay a call per byte, so looping here is the simpler fix.

The stopping byte needs care. If `endsLine(byte)` is true (newline or EOF), I return `kPrefix` without consuming it, so the caller's line-end handling still sees it. If it is a colon and at least one digit was read, I record `number`, consume the colon and return `kPayload`, matching the old consumption. For any other byte I now return `kSkip` without consuming it. The old code had already advanced past that byte, so I need to confirm the skip path copes with the byte still being pending. Tests should cover a long digit run that clamps to `INT32_MAX`, blanks mixed with digits, a line that ends inside the prefix or at EOF, a colon with no digits, and a stray character before the colon.